The analysis window and its dialog each carry their own copy of the code that stores the AnalysisWindow pointer in the window's user data at creation and reads it back on every later message. The window procedure does this on WM_NCCREATE, and the dialog procedure does it on WM_INITDIALOG, with a separate FromWindow helper for the window. The same wiring probably appears elsewhere in the project. I want a single shared way to attach and retrieve per-window state, so this cast-heavy code lives in one place and new windows and dialogs don't copy it again.

Right now AnalysisWindowProc handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTA, stores it with SetWindowLongPtrA under GWLP_USERDATA, and returns DefWindowProcA. For every other message it gets the pointer back through a local FromWindow helper. AnalysisDialogProc does the same job a different way: on WM_INITDIALOG it stores lParam directly and returns TRUE, and later it does its own reinterpret_cast of GetWindowLongPtrA. These are two copies of one idea, each with a slightly different rule for when to store the pointer.

I plan to include win/window_state.h and make one call, WindowState<AnalysisWindow>(window, message, lParam), at the top of both procedures. The same call should work for a window and a dialog because it is given the message: on WM_NCCREATE it stores lpCreateParams, on WM_INITDIALOG it stores lParam, and in every case it returns the stored pointer. I still need to check that the header really works this way. Passing the message in is better than having two separate helpers, because then each procedure has the same first line. With that in place, FromWindow in the anonymous namespace has no callers and can be deleted.

The ordering needs care. On WM_NCCREATE the window procedure used to return DefWindowProcA right away. Now that message goes into the switch. Unless the switch has a case for WM_NCCREATE, it should reach the default DefWindowProcA path, but I need to confirm the switch really ends there. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, should still give a null pointer, and the existing `if (analysis)` checks already cope with that. In the dialog, WM_INITDIALOG still returns TRUE, but only after the pointer has been stored.

A test should check three things. After creation, each procedure resolves the same AnalysisWindow instance that was passed at creation. A message sent before the pointer is stored gives null and no crash. Returning from the "x =" field still evaluates, and returning from "from" or "to" still integrates, so the dialog command path still reaches the stored object.